The standards test fixtures each clear module state by hand, and they clear different subsets. Some clear nothing, so state left by one test, such as an active annex or a warning hook, can leak into the next. Every standards fixture should start from and return to one common clean state. The cp850 header has also moved from base to text, and the includes need to follow it.

The NadReport fixture derives straight from ::testing::Test. Its SetUp only writes a Deutschland.NAD record into the Umgebung's data directory and resets no module state. Several of the sibling fixtures call their own Reset_ functions: Reset_Norm_Ausgabe, Reset_Kriech_Norm, Reset_Mw_Material, Reset_StbMaterial_Speicher and others. Adding a new piece of global state, like the NAD warning hook, would mean hunting down every fixture. So I'm giving all of them a shared base, standards_test::StandardsResetTest, from standards/reset_fixture.h, and leaving it to own the list of resets.

Here I derive NadReport from that base and call StandardsResetTest::SetUp() first, before the NAD file is written, so a reset can't undo the setup. NadReport has no TearDown of its own, so the base's TearDown probably runs as inherited. I also switch the include to text/cp850.h. Tests should still produce the same golden output, and NadReport's output should not depend on test order.